The app delegate's dependencies today are a loose bag of closures. Supported versions, restoring the user, making the user current, refreshing storage, checking and resuming a waiting browser sign-in, and building the main and welcome windows are each passed as a separate std::function, and each is wired inline in the app's launch code. The sign-in flow test and the delegate tests re-create the same bundle by hand. I want these grouped into a few named collaborators that are owned once by the app and passed to the delegate by reference. The goal is for the launch code to read plainly, and for tests to supply a fake for each role instead of a long list of lambdas.

Right now TessaryApp::launch builds AppDelegate::Dependencies with about ten lambdas. supportedVersions calls Api::NativeSupport::macos(p.api). restoreUser gets an access from p.auth using AppDelegate::kRestoreMinimumValidity and wraps it in a User. makeCurrent sets and publishes the current user on p.mainActor. refreshStorage goes through UserObserver::shared(). isBrowserSignInWaiting checks FallbackAuthUserAgent::current(), and resumeSignIn forwards to p.auth.webAuth().resume. The two window makers build a MainWindow with a large Dependencies block and a WelcomeWindow from the settings links. All of this sits inline inside one designated initializer in launch, and that makes launch hard to read.

These closures fall into four natural groups: asking the service for versions, the stored user session, the browser sign-in, and making windows. I plan to give each group an interface with the same name as the header: SupportedVersionsSource, UserSession, BrowserSignIn and AppWindowFactory. The delegate's Dependencies will then take one reference to each. The concrete pieces live in Parts. ServiceSupportedVersions is built over api, StoredUserSession over auth, container, mainActor and api, and WebBrowserSignIn over auth.webAuth(). I considered keeping std::function fields grouped into small structs, but interfaces let a test fixture implement the roles directly. It also lets a single "unused" object cover several roles in the sign-in flow test. The WindowFactory alias goes away, and the delegate header no longer needs accounts/user.h or api/support.h directly. In this file the api/native_support.h include goes.

The window maker is the odd one, because it needs almost all of Parts: session, sync, analytics, taskRunner, trash, and delegate for showMainWindow. I will make it a nested class Windows inside Parts that holds a Parts&. I will declare it after deleteDialogs and before delegate, so it exists when the delegate is built. Its methods are defined out of line after the struct, because they need the full Parts. The MainWindow body moves across unchanged, including the capture of p by reference in makeCoordinator and in the sheet callbacks. One point needs care. showMainWindow dereferences p.delegate inside a callback. That callback only runs after launch, so it behaves as it does now, but the ordering of Parts members matters for the references held at construction.

Member order matters for the new members too. versions, userSession and browserSignIn are declared after api, auth, container and mainActor, and as far as I can tell those are earlier in Parts. I still need to check that auth's webAuth() reference is stable for the life of Parts. restoreUser now takes the minimum validity as a parameter, so the delegate passes kRestoreMinimumValidity itself rather than the app reading it. StoredUserSession's implementation has to honour that argument.

Other code has to follow. The delegate must call through the interfaces. The sign-in flow test gets an UnusedDelegateParts that throws std::logic_error for the unused supportedVersions and restoreUser calls, and a real WebBrowserSignIn over the test world's webAuth, so the callback still resumes. The AppDelegateTest fixture inherits all four interfaces and keeps recording in its fields as before.

For tests, the delegate suite should pin the validity passed to restoreUser, which the fixture now records as restoreValidity. It should also keep checking that makeCurrent runs on the main thread, and keep counting version requests and welcome windows. The sign-in flow test should still end with the folder synced and the greeting shown. Its wait now checks that the greeting is visible in the window, not just that it exists.